When a receive session is killed partway through a message's rules, the next session cannot tell whether the rest of that message's treatment already ran. Today it logs the message as cut off, stores it, and leaves it on the server. Simply running the treatment again would duplicate list subscriptions, because an addition always appends, even when the record is already there. The rerun of a cut-off treatment should be able to add a subscription only if it is not already listed, in list files and database tables alike. Ordinary subscriptions should keep appending as they do now.

Right now SubscribeToList appends the cleaned text as a new CRLF-terminated line. It drops line breaks and control characters first and writes nothing when nothing is left. It copes with a file that lacks a final line end, ends in LF only, ends in a lone CR, or is empty. It never looks at what the list already holds, and the "duplicate added again" case pins that down. SubscribeToDB is the same: a subscribe is a plain insert. That is why a killed session can't simply rerun a message's rules. Any addition made before the kill would be made a second time, so the receive code keeps the message on the server and logs it as cut off.

I want to let the caller ask for an addition that happens only when the record isn't already present. I'll add a boolean to SubscribeToList, SubscribeToDB, ProcessSubscription and the RuleEngineHost interface. Normal calls pass false and behave exactly as before, which keeps "duplicate added again" true. The rerun path passes true. I'm not making every subscription idempotent, because that would change what existing lists get, and people may rely on that. With the rerun safe, the hostile receive test can expect a killed-in-rule message to be fetched again, its list addition made once in total, and its deletion carried out afterwards.

"Listed" should mean that a whole line equals the record after the same cleaning applied on the way in. It should not mean the address appears somewhere in a line. A list line like "Ann,ann@example.com" holds the address, but it is a different record from "ann@example.com", and a rerun only needs to recognise its own earlier write. So that case still appends. I also have to count the last line even when it has no line end. Otherwise the file "[Email]\r\nAnn,ann@example.com" would get the record appended again when the text "Ann,\r\nann@example.com" cleans to the same thing. Splitting into lines needs to treat CR LF, LF and a lone CR consistently with how the append already reads the file's ending.

Held lists matter too. Edits to a held list are queued and applied in order, so the "already listed?" check has to happen when the edit is actually applied, not when it is requested. If it ran at request time, a second "Ann again" addition queued right after the first would look at a file that doesn't have the line yet. In heldListQueuesEditsInOrder I'll queue the same addition a second time with the flag set, right after the plain one. The expected final list probably stays unchanged, since that second addition should be skipped.

Other pieces need changing alongside. The recording host in the rule tests should print the flag so rule tests can see which calls asked for it. The hostile test's ListHost should call the real ListSubscriptions::SubscribeToList rather than appending on its own, so it exercises the same check. SubscribeToDB needs a lookup before the insert when the flag is set, with errors logged the same way the statement errors are. The unsubscribe path keeps its existing call.

The data-driven test gets a column for the flag, false in every existing row. It also gets three new rows: the record already listed among other lines, which leaves the file unchanged; the record listed as the last line without its end, also unchanged; and the address present only inside a different record, which still appends. The subscriptions test should also show that a repeated flagged addition to a list, or a repeated flagged insert into a table, lands only once.